The market-data quote path is slower than it needs to be. Each field written into a reused quote record goes through an out-of-line value assignment that builds a temporary and releases the old contents, even when both sides are plain numbers or interned text. Filling quotes field by field should cost little more than a word copy, so per-tick latency on the hot path drops.

Today `Value::operator=`, both copy and move, is defined out of line. It takes a self-check, constructs a temporary `tmp`, calls `destroy()`, and then moves the temporary in. That cost is paid for every assignment, including the common case where both values are scalars (kind up to `Float`) or interned text and nothing needs releasing. When quotes are refilled in place member by member, nearly every assignment is of this trivial kind.

I will add a private `is_word()` test that captures the condition the destructor already uses: kind at most `Float`, or interned. The destructor will use it, and the assignments will get an inline fast path that copies `kind_`, `interned_` and `i_` directly when both sides qualify. The move version also resets the source to `None`, uninterned. Everything else falls through to the existing bodies, renamed `assign`. Those keep the temporary, which matters because a source can own `*this`. Self-assignment is harmless on the fast path, except that a self-move of a word value leaves it `None`; a test should check that, plus mixed word and heap assignments and moved-from state.